When the render tool is interrupted mid-render by Ctrl-C, by a terminal closing, or by a kill, it leaves its temporary output file next to the target. On a long render that file can be large, and nothing ever cleans it up. The earlier output file should still stay untouched, but the half-written temporary file should be gone. The tool's exit status should still say which signal ended it, as 128 plus the signal number. The test suite should cover SIGINT, SIGTERM and SIGHUP. For that, the tests need a way to interrupt a render that is already running.

Right now the test helper runRender spawns the tool with posix_spawn, sends stdout and stderr to sibling files of the working directory, and blocks in waitpid until the child ends. It then reads both files and deletes them. That shape fits every existing test, because each one only looks at the finished result. It gives no way to touch the process while it runs, so there is nothing that can send it a signal partway through. The tool itself writes to a juce::TemporaryFile next to the target and moves it over the target only on success. A signal with the default action kills the process before any destructor runs, so the temporary file stays behind.

On the tool side, the fix is a handler for SIGINT, SIGTERM and SIGHUP. Because a handler may only make async-signal-safe calls, it cannot read a juce::File. It needs the path in a plain char buffer with a sig_atomic_t flag beside it, and its only actions are unlink and _exit(128 + signal). The path gets updated with all signals blocked, so the handler never sees half a path. The update happens when the temporary file is created, and the path is cleared after the temp file has replaced the target and also in the OutputFile destructor. The handler gets installed at the top of run.

In the test file, I split runRender into a startRender that returns a RunningRender holding the pid and both capture files, plus a finish() method that waits and collects. runRender stays as a thin wrapper, so existing callers don't change. startRender keeps the file-size-limit handling, including restoring the limit and the SIGXFSZ handler after the spawn. If the spawn fails, it reports the failure and returns a pid of 0, and runRender then returns a default RunResult. RunResult also needs an `exited` flag. The exit code already folds "killed by signal N" into 128+N, which is exactly the code the handler exits with, so exitCode alone can't tell whether the handler ran. With `exited`, the test can insist the tool called _exit itself and wasn't killed by the default action.

The test has to interrupt the tool while a temporary file really exists and holds data. I'll build a 60-second input at 48 kHz where only the first second carries noise, and render it with oversampling=2 and --block=1 so it runs slowly. The test polls for any out_temp* file larger than 64 KiB and sends the signal only after seeing one. It also checks hasEnded so a render that finishes too early doesn't spin until the 30-second deadline. hasEnded uses waitid with WNOWAIT, which leaves the child unreaped for finish(). Reaping it early would make a later waitpid fail, or worse, risk signalling a recycled pid.

One edge case is that the test calls kill even when it gave up waiting. That's deliberate: the child gets reaped either way, and the ASSERT on `growing` comes after finish(), so a failure never leaves a stray process or capture files behind. The signal strings for SCOPED_TRACE come from strsignal, which needs <cstring>.

The test should pin down four things for each signal: the tool exited rather than being killed, the exit code equals 128 plus the signal, the directory listing matches what it was before the run, and out.wav still holds its earlier text. Comparing the full listing catches a leftover temporary file under any name, not just one that matches the pattern.